The C++ sources, this dialog test among them, do not follow one consistent format. Some lines run past the column width the rest of the project keeps to. One-statement `if` bodies sit on their own line in some places and inline in others. Include blocks are ordered by hand and do not agree between files. Every file should read the way the project's configured formatter would write it, so that a format check passes and later diffs show only real edits. Nothing about the tests' behaviour or meaning may change.

This test file drives the plane dialog through its named widgets. Helpers like `Tippen` and `Teil` fill in a point's combo and its three coordinate edits. `PreparedForANewPlane` loops over the eight radio-button object names, and the `EbeneImHauptfenster` fixture checks via `ImBild` whether an element reaches the scene. All of that is correct. The trouble is only the layout: several lines are wider than the limit the formatter enforces. Those are the `Teil` signature, the brace list of button names, the `EPAR` builder call and the `grabWindow(0).save(...)` call. Two single-statement `if`s also break their body onto the next line, which the configured style keeps inline. These are the early `return true` in `ImBild` and the `GTEST_SKIP()` guard.

The include order is the other inconsistency. `document/Testzugang.h` sits above `ui/TEbenenDLG.h` at the top. The formatter probably treats `ui/TEbenenDLG.h` as this file's main header, since this file tests that dialog, so it wants that header first and the rest after it. Other files show the same drift: `geometry/Auswertung.h` placed before `document/Dokument.h`, and Qt headers like `QLabel` and `QTimer` out of alphabetical order. So I shouldn't reorder by eye. The fix is to let the tool sort every include block the same way.

I won't hand-wrap these few lines. I'll run the project's formatter over the affected sources and accept its output. Hand edits would only move the inconsistency somewhere else, and the next automatic pass would undo them anyway. The formatter also makes choices I'd hardly copy by hand: it breaks the `for` range-initializer after the colon, and it splits `TEbene* e =` from the builder call instead of breaking inside the argument list. Neither reads worse than a manual break, and matching the tool exactly is the whole point.

The risk is a semantic change riding along with the reformat, so I'll check what the tool must not touch. String literals have to stay byte-identical. `"Normalenform "` with its trailing space is compared against the button text in this test and appears in the dialog's caption table, and the widget object names such as `"EbenenDLGEPARButton"` are used to look widgets up. Include reordering can in principle change meaning when a header depends on something an earlier one declares. Each header should be self-contained, but I'll still confirm everything compiles after the sort. The `static_cast<std::size_t>` in `ImBild` and the skip message have to come through unchanged.

The same pass belongs on the neighbouring files so the project ends up uniform. These are the triangle dialog test, the main-window test and the plane dialog's own source. There, short one-line functions such as `Wert` and `L` get expanded into full bodies and long member signatures get wrapped. In the dialog source the caption array gets column-aligned, which adds padding outside the string literals but leaves the strings themselves alone. Any other source the formatter flags should be included too, so that a check over the whole project comes back clean rather than only these files.

Nothing here calls for a new test, since no behaviour changes. What pins it down is that the whole suite builds and passes exactly as before: the plane dialog parameterised tests, the main-window fixture and the picture test, which still skips when `KALVORIN_BILDER` is unset. A second run of the formatter in check mode should then report no differences, which shows the files are now stable under the tool.